When a map server frame runs long, there is no way to tell which part of the player or NPC controller work took the time. The player controller's all-player pass, its sight refresh, each player's view refresh, the player-state pass and its background script, and the NPC controller's whole pass all run unmeasured. We want each of these to show up as its own named, nested entry in the existing profiler output, alongside the other frame steps, so slow frames can be traced to a cause. Game behaviour and tick timing must not change.

Today `PlayerControler::OnProcess` tests `IsTickDue(AllPlayerTick, tick) && IsTickDue(SightTick, timeGetTime())` in one condition. When both are due, it walks every player, runs `ChangeMapInit` for players with a pending map change, and calls `RefreshView` on players whose `GetMapLoadOK()` is non-zero. If `StateTick` is not due it returns. Otherwise it clears and rebuilds the due-player list and runs `RunPlayerBackgroundScript` when there are active players. `NPCControler::OnProcess` does its own ticked work. None of this is timed, so a slow frame can only be blamed on the controller as a whole.

I will open a profile section, scoped to a block, around each piece. To give the all-player pass its own section, I have to split the combined condition into an outer `AllPlayerTick` check and an inner `SightTick` check. The split must keep the short-circuit exactly. `SightTick` is still asked only when `AllPlayerTick` is due, which matters because the comment says sight follows the slower of the two ticks, and asking a tick probably advances its state. So the outer section covers the `SightTick` check together with the refresh pass, and the inner one covers the refresh pass alone. Inside the loop I open a per-player section only around `RefreshView`, so `ChangeMapInit` counts toward the pass but not toward a single refresh. The state section starts after the `StateTick` early return and lasts to the end of the function, with the script call nested inside it. For the NPC controller a single section around the whole function is enough for now, opened before the world check.

The labels are function-local `static const std::string` values, not literals. The profiler compares a section's label every frame, so building a string each time would add cost to the thing being measured. I use names of the form "Class::Step" so the entries read alongside the other frame steps.

Several edge cases need care. The player controller's null-world early return happens before any of its sections opens, so nothing is left half-recorded. Every section is an RAII object, so early `continue` and `return` paths close it. The sections must nest properly under the caller's section for the player controller, so I must not open one in one block and expect it to survive into another. Each file that uses sections needs the profile header included. The callers in the game controller, the controller manager and the logic thread get matching sections at their own level. Those still need a look to confirm that the labels do not collide.

A test should show that behaviour is unchanged. `RefreshView` should run only when both `AllPlayerTick` and `SightTick` are due, and `SightTick` should not be consulted when `AllPlayerTick` is not due. `ChangeMapInit` should still run before a player's refresh. The background script should run only when the active player count is above zero. If the profiler exposes its recorded tree, a second check could confirm that the state script section nests under the state section and the per-player refresh nests under the refresh pass.